Each Win32 code the library reports is defined more than once. The parser keeps its own constants, other sources use their own names such as kWin32NotFound and kWin32OutOfMemory, and the error formatter keeps a separate switch to turn numbers back into names like ERROR_FILE_NOT_FOUND. These copies can drift apart: a code can be added in one place and never get a name in AsString. Give the codes one public, named home that callers can use and that the error text draws on. Also, ErrorWin32 and Push with a message each do their own formatting; they should share one path.

Right now the error source has a file-local Win32Name switch covering 2, 13, 14, 30, 774, 1168, 1359 and 4306. AsString uses it to add the symbolic name after the number. The parser has its own constexpr kFileNotFound, kInvalidData and so on, with the names in comments. The node and document code use kWin32NotFound, kWin32ErrorsEncountered and kWin32OutOfMemory. Nothing ties these together. The variadic Push and ErrorWin32 both call FormatV by hand and then append the record, so the logic is duplicated.

I'm putting the codes in a ZuWin32Codes.h header that CZuError.h includes, with a ZuWin32 namespace holding the named constants, a kCodes array and a Name lookup. AsString calls ZuWin32::Name in place of the local switch, and every call site switches to ZuWin32::FileNotFound, ZuWin32::NotFound and the rest. The private per-file constants go away. I considered keeping the switch and only exporting constants, but then the table and the names could still drift, and a single list lets a test count them. For formatting I'm adding a private PushV that takes a va_list. The variadic Push becomes va_start, PushV, va_end. ErrorWin32 sets the code and m_win32 and then calls PushV. PushV takes a va_list in its declaration, so the header needs <cstdarg>. Only one va_list pass happens per call, so nothing gets reused after va_end.

Codes without a name, like 7, must still print as "Win32 7" with no trailing space. The existing AsString test already checks this. A new test should loop over every named constant, confirm AsString contains "<number> <NAME>", and check that the list length matches kCodes so any new code has to be added there too. I also need to look at the remaining call sites and make sure none still use the old kWin32 names.